The ET and GPD quantile-test tasks that resample (the difference and percentile versions) accept any bootstrap count. The work grows with the resamples times the series size times the number of tests, so a large count can keep a run busy for a very long time. The engine already refuses oversized simulation requests at once. These tests should be refused the same way: before the first test of a series, whenever the values they would draw exceed the engine's bound. Requests within the bound, and the versions that do not resample, should behave exactly as they do now.

Today the six ET and GPD task entry points read a series, fit the parent law and call et_test or gpd_test. Each call resamples p.bootstrapCount times when p.etVersion is kDifferenceVersion or kPercentileVersion. Nothing bounds how much they draw. The outcomes tasks run one test per law. The verdicts tasks run one test per law for each number of excesses in a range. The two acceptance-rate tasks run one test per numbered file. A large bootstrap count combined with a long series therefore runs unchecked. The simulation tasks, by contrast, go through require_simulation_within_bounds in work_bounds, which refuses at once.

I want a matching check, require_resampling_within_bounds(resamples, seriesSize, tests), in work_bounds. It multiplies the three in double, clamps negatives to zero, compares the product against kMostResampledValues, and refuses through the same refuse helper with its own label. In this file a small helper applies the check only when resamples(p) holds, so the non-resampling versions are untouched. The key point is to call it before the first test of a series, with the total number of tests that series will face. A refusal then comes before any work is spent on that series. Checking inside the loops would refuse only after part of the work was already done.

Counting tests differs by task. Outcomes tasks use law_count(p). ET verdicts use law_count(p) times the number of excess counts from p.excessLow to last_excess_count. GPD verdicts use the same product, but with the range capped at std::min(p.excessHigh, n): past n excesses the fit fails with 65 before it resamples, so those counts cost nothing. When the range is empty, excess_counts returns zero instead of a negative number, and an empty range never trips the bound. I compute the product in long long so law count times range cannot overflow int.

The two acceptance-rate tasks are the same loop apart from the test called and the GPD task's refusal of non-positive data for a law not defined there. Adding the check to both copies would widen that duplication, so I fold them into one template, write_acceptance_rate. It takes a flag for the positivity check and a callable for the test. Each file is checked with one test at its own size, because each file is taken with its own size. The NegativeData check stays ahead of the bound, so a GPD run on bad data still fails for that reason first. The ET version keeps not making that check. The helper lives in the anonymous namespace, so the public task functions move below it.

Elsewhere, work_bounds needs the new function declared in its header and the bound constant defined, and it now uses std::max, so it includes algorithm. The fuzz harness can then rely on the engine for resample bounds, though it still limits work it sees as growing faster than the series. Whether a refusal in an acceptance-rate run leaves no partial result file probably holds, since write_rates comes only after the loop, but I should confirm that.

Tests should pin down the following. An outcomes or verdicts run with a huge bootstrap count and a resampling version is refused immediately with the engine's work-bound code, while the same run with a non-resampling version proceeds. A GPD verdicts range reaching past n counts only up to n. An inverted excess range is never refused by this check. A GPD acceptance-rate directory with non-positive data still reports NegativeData rather than the bound. Ordinary small runs produce the same verdicts and rates as before.